Today a policy file can give a binary its own sandbox under `binaries.<name>.sandbox`, but there is no way to tighten or widen it for a single subcommand. If `git status` and `git push` need different network or write access, they both get the binary's box. A `sandbox` key under `binaries.<name>.subcommands.<words>` is refused as an unknown key. A second problem: a binary whose file may not exist yet, such as a workspace's virtual-environment interpreter, makes the whole policy fail to load. What is wanted is per-subcommand sandboxes that refine the binary's. Binaries marked `optional = true` should simply be skipped while their file is missing.

Right now `Reader::binary` checks each subcommand table against `kRuleKeys`, so a `sandbox` key there is rejected. The path table that names allowed keys does the same for `binaries.*.subcommands.*`. Binary sandboxes are collected in `binary_sandboxes_` as pointers while `policy()` walks `[binaries]`. After that, each one is merged into the policy's `[sandbox]` with `sandbox(base, own, own_key)`, which takes exactly one override layer. A subcommand's box has to be the binary's with its own keys replaced on top. Since that means two layers, I'm generalising `sandbox()` to take a list of `SandboxLayer`. Each layer is a table plus the key path it is reported under. The `at` helper names a bad key by the most specific layer that wrote it, and falls back to `sandbox.` otherwise.

In `binary()` I push one vector per binary into `subcommand_sandboxes_`. It is index-aligned with `rule_sets`. The binary's own top-level rule set gets a null layer. Each subcommand gets its `sandbox` table, or null if the entry isn't a table, keyed as `<sub_key>.sandbox`. Keeping the vectors aligned with `rule_sets` lets me later set `b.rule_sets[n].sandbox` directly. I can't merge inside `binary()` itself. The policy's `[sandbox]` and the check that a policy sandbox even exists come later in `policy()`, so the merge goes in a second loop after the binary pass.

That loop builds the layers: the binary's table first if it has one, then the subcommand's. The first layer is keyed `<binary key>.sandbox`. If a subcommand gives a sandbox but the policy has none, I fail with a message that mirrors the existing one for binaries. Subcommand tables go through `kBinarySandboxKeys`, like binaries' tables do. So workspace, keep_background, best_effort and the new private_tmp stay policy-level. The key table gets entries for `binaries.*.subcommands.*.sandbox` and its `network` and `limits` sub-tables.

In `build()`, `BinaryOptions` gains `subcommand_sandboxes`, one (words, sandbox) pair per subcommand that has one. The old three-field condition becomes a comparison against a default `BinaryOptions{}`. That way, having only subcommand boxes still registers options. This relies on `BinaryOptions` having `operator==` and the new field, which is in another file and needs checking.

For `optional`, I compute `left_out_` in `binary()` when the flag is true and `std::filesystem::exists` on the path is false. I use the error_code overload, so a permission error doesn't throw. It only means "not there", and the binary is left out. `policy()` then undoes the entry with `std::exchange`. It pops from all four parallel vectors: settings.binaries, binary_keys_, binary_sandboxes_ and subcommand_sandboxes_. Leaving any of them out would misalign the indices the sandbox loops rely on. I reset the flag every time so it can't leak into the next binary. One catch: `binary()` pushes into `subcommand_sandboxes_` before an early return on a non-table. Keeping the push first keeps the alignment even on that path.

Tests should cover these cases. A subcommand sandbox that widens write on top of a binary's box. A subcommand box with no binary box, which refines the policy's directly. A subcommand box when the policy has no `[sandbox]`, which should fail. A bad key in a subcommand sandbox, which should be named under its subcommand path. An `optional` binary with a missing path, which is dropped while later binaries keep their own sandboxes. An `optional` binary that exists, which is kept. The Python description also shows a rule set's sandbox only when it has one, so that output is worth pinning too.